Starting a player session has a hidden side effect. Besides handing back the session id and pid, the start code writes them into the shared playback record, and it keeps the termination queue handle there too. Because of this, the current session changes behind the caller's back, on whichever thread starts a track. The caller cannot decide when the current session changes, or change it once. A start should only report what it started, and the caller should record the current session. The termination queue should belong to the session code and still be available to anyone who reads end notices.

Today `startSession` reuses `playback.queueHandle` to create or find the termination queue. When the start succeeds, it also stores `start.sessionId` and `start.pid` into `playback.sessionId` and `playback.sessionPid`. The comment there leans on an ordering with `stopRequested`, so that a Stop either sees the new session or is seen by the caller. That ties the session code to `PlaybackState` in the transport header. It also means every successful start, including a test's or a quiet one, silently replaces the current session.

I want the start to record nothing. The queue handle is the only state the session code really needs, so I'll keep it in a file-local atomic `HQUEUE` and expose it through a plain `terminationQueue()` accessor. That accessor replaces the direct reads in `waitForSessionEnd`, the player's `releaseUnreadNotices`, and the test's `waitForEnd`. The queue logic itself stays the same in a small `makeTerminationQueue`. If `DosCreateQueue` succeeds, the handle is stored. Otherwise, when no handle is held yet, it is looked up with `queueByName`. The handle stays atomic because starts can happen on the worker's thread as well as the main one. I could keep the struct and only drop the session writes, but the struct is being dissolved, so the queue handle needs a home anyway. With that gone, this file no longer needs the transport include.

Removing the session writes moves the Stop ordering guarantee onto the caller. The player's `stopCurrentSession` now reads `workerHandOver().currentSession().id`. Each caller that starts a track probably has to record the session itself, before it next checks for a stop request. I still need to look at how the worker and the single-play path do that, because the comment I'm deleting stated exactly that requirement.

The tests should show three things. Later launches reuse the same queue handle, and it matches `queueByName(TERMINATION_QUEUE)`. Two starts give different session ids and non-zero pids. After both starts, the hand-over's current session id and pid are the same as before them. The assertions in `playThrough` that compared `playback.sessionId` to the start's result go away, since nothing is recorded there any more.